The record stores (result pictures, statistics and their databases) are still created and opened on the GUI thread, but the inspection cycle now runs on a thread of its own and hands records to the stores from there. Database connections belong to the thread that opened them, so the stores end up fed from a thread that does not own them. The stores should be made, fed and closed on the cycle's thread, so that every database connection stays on one thread from open to close. Shutdown must still end as a single thread, and a cycle thread that hangs must not block it.

Today build() constructs RecordStores right after ScreenPower, calls start() on it, sets the history's record interval and runs watchStores(), all on the GUI thread. The cycle thread itself only appears later, in startCycleThread(). Meanwhile deliverRecords() and the stations' record sinks run on the cycle's thread, and the statistics store says it is used on one thread only. Its named connections therefore sit on the GUI thread while the cycle feeds the store. That mismatch is the cause, and the fix is to give the stores the cycle thread as their home from the start.

That means the thread has to exist before the stores do. I create m_cycleThread early in build() and start it there. I also put a plain QObject, m_anchor, on it, so that a private onCycleThread() can queue a function to that thread and wait for it. It runs the function at once when called there or when there is no thread. I could reuse inCycle(), but that follows wherever the cycle lives, and the cycle is not built yet at that point. Making the stores, calling start(), setRecordInterval and watchStores() all go through onCycleThread. The language and interval are copied into locals first, and m_stores is filled in before the stations' sinks capture it.

Shutdown is the delicate part. bringCycleHome() currently brings the objects back and also ends the thread. I split out endCycleThread(), so the thread outlives the cycle's return and the stores can close on it in the destructor. They are reset through onCycleThread, and only then is the thread ended. If the thread is stuck (m_cycleStuck), I cannot run anything there, so the records are released rather than destroyed, the same way the stations already are. The comments that still say "GUI thread" for the sinks, deliverRecords, the IO side and the statistics store need to say "the cycle's thread" instead. The inCycle() comment should describe where the cycle lives now.

A test should check that m_stores lives on cycleThread() after build(). It should also check that destroying the monitor closes the stores on that thread before the thread ends, and that a stuck cycle thread still lets the destructor return.